A DICOM file whose data set ends before its bytes do, for example one with a stray item delimiter placed after the patient attributes, gets through quarantine wrongly today. The attribute probe still reads the patient, but the toolkit's reader ends the data set at the delimiter without reporting an error, so the image that follows is invisible to every reading of the file. Such a file must not be uploaded without its image or otherwise reach the cloud. It should stay in quarantine byte for byte, and the logs should explain the refusal without revealing any patient value.

The quarantine service already refuses some malformed or unsupported inputs, such as the secondary-capture multi-frame classes in the test just above. A truncated-by-delimiter data set is different, and quieter. The toolkit treats an item delimiter (0xFFFE,0xE00D) at the top level as the end of the data set and raises no error. The attribute probe still finds the patient name, ID and birth date, because those come before the delimiter. The pixel data comes after it and is dropped. Without an explicit check, the file can look well formed to pixscrub, which crops nothing and lets it go on to be uploaded without its image. I want the real pixscrub to notice that the data set ended before the end of the file and fail, saying that its data set ends at a given byte. The service then keeps the file as it arrived.

The test builds the file from the rawdicom helpers, so I need that header included. It puts the delimiter just before the (0028,0002) element, which means the patient attributes come before it and the image attributes and pixels after it. The test gives the scriptable receiver a crop answer and a store. That way, if the service wrongly sends the file, the test can see it happen through uploaded() and does not just time out. The wait ends on either outcome, an upload, or a kept file whose keptLine is logged with the queue empty. After that the assertions decide the result.

The test should pin down several things. The kept bytes must equal the input. The line right after "pixscrub command FAILED" must mention "its data set ends at byte". No log line may contain "Doe^John", "Doe", "PID1234567" or "19750523". Nothing may be uploaded, and the export directory must be empty. I guard the failed+1 access so that a missing reason line fails cleanly instead of reading past the end. Whether pixscrub itself already reports this reason still needs a look.